The system browser fallback test only works on Unix-like systems. It hard-codes "/bin/true" and "true", and neither exists on Windows. The test suite should build and pass on Windows too, so this test has to start a program that every platform can run. It still needs to check both an absolute path and a bare name found on PATH.

RunStartsProgramAndReportsSuccess calls fallback.Run twice today, once with the literal path "/bin/true" and once with "true" resolved through PATH. It expects each result to be greater than 32. On Windows there is no /bin/true and no true on PATH, so both calls fail. Other tests in the suite are being adapted for Windows in the same way, through native separators and platform skips. This test should not be skipped, though, because it covers how Run reports success.

I pick the program per platform: "cmd.exe" on Windows and "true" elsewhere. I then look up its full path with QStandardPaths::findExecutable instead of hard-coding a location, so the first call still exercises an absolute path. I assert that the lookup returns something, so a missing program fails clearly rather than producing a confusing code. The argument becomes "/c", which makes cmd.exe run nothing and exit. true ignores its arguments, so the extra "/c" does no harm there. The second call keeps checking the bare name found on PATH. QStandardPaths needs its include.